Writing JSON rows is slower than it needs to be, and most of that time goes into formatting floats in their shortest round-trip form. Today every value is formatted to text by {fmt} and then parsed back to recover its digits and exponent, with several temporary strings built along the way. The output of the shortest-float formatting must stay exactly as it is now: the same digits, the same choice between fixed and exponent notation, the same two-digit exponent, and the same sign handling. Only the cost per value should drop.

Today ShortestDigits calls fmt::format("{}", value) and then takes that text apart. It strips a leading minus and reads any exponent after 'e' with from_chars. It moves the exponent by the position of the decimal point, skips leading zeros while lowering the exponent, and pops trailing zeros. FixedText and FormatShortest then rebuild a string from those digits with substr, concatenation and std::to_string. So each float costs one formatted string, one parse, and several small allocations. That parse-back is where most of the time of writing a JSON row goes. The parse is also needed only because {fmt}'s "{}" places the digits by its own rule, which differs from the std::to_chars layout we reproduce.

The digits I need are exactly what {fmt} computes internally before it lays them out: Dragonbox's shortest significand and decimal exponent. I can call fmt::detail::dragonbox::to_decimal on std::fabs(value) and skip the text round trip. I take the sign from std::signbit, divide trailing zeros out of the significand while raising the exponent, and write the significand's digits out in reverse before copying them into place. The scientific exponent is then the decimal exponent plus the digit count minus one. That matches the old rule: first digit nonzero, last digit nonzero, value d1.d2…dn × 10^exponent. I could instead switch to std::to_chars and parse its output. But that is still text parsing, which is the cost I want gone. The price of my approach is that I depend on a detail namespace of {fmt}, so a later {fmt} upgrade needs a check of this call.

With at most 9 significant digits for a float, ShortestDecimal can hold the digits in a fixed char array of 10 plus a count, with no heap string. The builders can also write into stack buffers. For fixed text, the worst case is a sign, "0.", up to 45 zeros below 1e-45, and 9 digits, so a 64-byte buffer is plenty. The scientific form is at most sign, 9 digits, a point, 'e', a sign and two exponent digits, so 20 bytes is enough. I write the exponent as its tens and its units digit. That equals the old "pad with a zero below 10, then to_string", because a float's decimal exponent stays within two digits (1e-45 to 3.4e+38). Each builder returns a single std::string made from the buffer and its length.

Edge cases follow from the existing guard. FormatShortest already sends non-finite values and zero (including negative zero) straight to fmt::format, so ShortestDigits only sees finite, nonzero values. I note that requirement at the function. Subnormals go through Dragonbox like any other value. Integers large enough that d.exponent ≥ n − 1 still take the "{:.0f}" path in FixedText, since padding the shortest digits with zeros past 2^24 would name a different number. The fixed-versus-exponent length comparison is untouched, and only n now comes from d.count.

Nothing outside these helpers should need to change. FormatFixed and FormatShortestFixed keep their signatures. I still need to check that every other use of ShortestDecimal reads count instead of digits.size(), and that the headers for std::signbit, std::fabs, std::reverse_copy and {fmt}'s Dragonbox are included.

A test should pin the exact strings, ideally by comparing against the previous output over a wide spread of floats. The spread should include the smallest subnormal, FLT_MAX, negative values, exact powers of ten and values with trailing zeros such as 1e8 and 100, and values at the crossover where fixed and exponent lengths tie, where fixed must win. It should also include numbers just below and above 2^24 and exponents with one and two digits in both signs.